Transient notification widgets, such as toasts and status banners, reach screen readers only as generic widgets, so assistive technology does not treat them as notifications. Callers need a way to mark a widget so it is exposed with the notification accessibility role, without writing a dedicated accessible class for each one.

Today the accessibility factory in DialogAccess, makeInterface, only recognises CDlgBase and CWndPopup and gives them AccessibleDialog or AccessiblePopup. Every other object falls through to nullptr, and Qt's default interface then reports plain roles. A notification widget has no type of its own for qobject_cast to match, so there is nothing to hook. Subclassing each notification widget just to carry a role would be heavy. Tagging the widget with a dynamic property that the factory checks is cheaper and works for any QWidget. When the property is set, I return a stock QAccessibleWidget with QAccessible::Notification.

The new helper must call installFactory() itself, because a caller might mark a widget before any dialog has installed the factory. The factory can be asked about objects that are not widgets, so I guard with isWidgetType() before the static_cast. Dialogs and popups keep taking precedence, since their checks run first. The property should be set before the widget's accessible interface is first requested. Qt probably caches that interface, so I still need to confirm how call sites order this. A test should show that a marked plain QWidget reports the Notification role, an unmarked one does not, and a marked CDlgBase still gets AccessibleDialog.